The main window keeps its directory claim and its data store as two separate things. It also creates the tables, claims the directory and loads it in steps of its own. Every change to the data then has to be mirrored by hand in the portfolio tree and the investment list. That is how transferInvestment ends up rebuilding the tree after a failure. The window should instead follow what the store reports as changed. Moves and copies should be all or nothing. When the directory is not open for writing, every command that writes should be disabled.

Today MainWindow holds a DirectoryClaim and a DataStore side by side. openDataDirectory first calls createTablesIfWanted. It then takes a claim unless the same directory is already shown, and then loads the store. Each step has its own failure handling. transferInvestment takes the source portfolio id and patches the tree and list itself, falling back to a rebuild from the tables when something fails. The detail windows and record panels each take a raw DataStore&, so nothing tells the main window what they changed.

I plan to replace both members with one ObservedStore that owns the claim along with the store. Opening goes through OpenDataDirectory, which is given a create_tables callback that asks the user. The reported stage tells me which message to show. A decline at the Tables stage comes back as NotFound and stays silent. A Claim failure shows an error. A load failure keeps the existing start-up handling. Reopening the directory already shown drops the old ObservedStore first, so its own claim does not block the new one. followStore, onPortfoliosChanged and refillInvestmentList make the tree and list react to change notices. That way transferInvestment needs only the holding and the target. store() gives access to the DataStore behind it. mayWrite and updateWriteActions disable the write commands on a read-only opening. The action guard and closeEvent now test directory_. The investment window and record panels take the ObservedStore.

Tests should pin down several things. Reopening the same directory must succeed. Declining creation must leave the window unchanged with no error. A claim conflict must show an error. A failed transfer must leave both portfolios as they were, with the tree matching. A read-only opening must grey out the write actions.